The console test session can reach nodes nested under the agent's family nodes only through a helper that lives in one test file. That helper is tied to controllers. Other tests also need the first node of a given type below a family, such as an array of a family that has no controller. They also need the session's event loop and private root directory, for example to open a second document beside the first. These should be available from the shared session.

Today the free function FamilyController in the pages tests does the work. It polls with until over the host's subfolders and refreshes each kNodeRaidSystem family that is not open. It takes the first child whose nodeType matches, then polls again until that child is open. Nothing in it is specific to controllers except the names and two comments, so it can work for any node type. I'll move it onto ConsoleSession as familyChild(int nodeType) and keep the logic as it is. Tests then don't each copy a fixture helper.

The pages fixture then calls session->familyChild(controllerType). I also expose loop() and dir() so another document can be built on the same loop and root. These stay thin accessors over loop_ and root_. The edge cases stay the same: if no match turns up within until's limits, it returns nullptr, and callers assert on that. A test should check that an array can be found in a family that has no controller.